Every outgoing native message frame is built as its own fresh string. The host now needs to batch several frames into one shared buffer and send them together, in order, before its next write or read. The codec should be able to add a frame to the end of an existing buffer. A frame that fails, because it is too large or its JSON is bad, must leave that buffer unchanged, so frames already queued stay intact.

Right now encodeFrame makes a string holding kHeaderBytes zero bytes. It lets the record append its JSON to that string, calls checkPayloadSize on whatever comes after the header, and then copies the length into the header with memcpy. This only works when the frame starts at offset zero of a string it owns. For queuing I want a single buffer, so I'll add appendFrame. It records where the frame starts in `out`, appends the header placeholder and the JSON, checks the payload size, and writes the length at that start offset. On success it returns the payload length so the caller can keep track of it. The important edge case is failure. appendJSON can throw JSONError, and checkPayloadSize throws payloadTooLarge once the bytes are already appended. Either way the catch-all has to resize `out` back to the start offset and rethrow, or a half-written frame would corrupt every frame after it. The header memcpy happens after the try block, when the size is already known to fit in a uint32.

encodeFrame then becomes a thin wrapper around appendFrame on an empty string, so its output and the exceptions it throws should stay the same. The I/O side, meaning queueEnvelope, hasQueuedFrames and a flush before readEnvelope, builds on this. A test should queue two frames, then one that is too large and throws, and check that the bytes written are exactly the concatenation of the good frames' encodeFrame outputs.